The keyed blit now has a second way to draw a picture: from runs of opaque pixels recorded ahead of time, as well as the per-pixel key test. Each way has a widest-vector build and a baseline build. The few hand-written blit tests cannot show that all four agree pixel for pixel on hard cases. These include thin stripes, single opaque pixels, black with the high byte set, source rectangles past the image's edges, and positions across every clip edge. I want a test that shows every variant draws exactly what the keying rule says, so the faster path can't quietly change output.

Today, qvDraw::DrawObject draws a keyed picture by building a Rows description from the destination position, the source rectangle and the clip. It then hands that to a row loop picked by CPU, either KeyedRowsAvx2 or KeyedRowsSse2, which blend groups of pixels with a compare mask. I am adding a second route through RunRowsOf. It walks the OpaqueSpan list of each row, or copies whole rows when the picture is fully opaque. It moves pixels with MovePixels, whose last move overlaps the one before it. Its slicing logic is new and easy to get wrong by one: skip a span whose end is at or before left, stop at a span starting at or after right, and clamp to the window. So are its short-run cases (one pixel, two or three, four to seven).

A few fixed cases would not reach those branches reliably. I would rather state the blit as one rule per pixel and compare against it over many random inputs. A pixel inside the clip rectangle, and inside the back surface, takes the source pixel that the position puts over it. That holds only when the source coordinate lies inside both the asked-for rectangle and the image, and the pixel's low 24 bits are not zero. DrawnByTheRule does exactly that, in int64 so the index arithmetic never overflows. The rule treats the high byte as irrelevant, matching Transparent masking with kColorMask. The test assumes the key is black.

The sheets need to cover every shape of transparency. Kind 0 is fully opaque, which should take the runs.opaque path. Kind 1 is all transparent, with a random high byte, so there are no spans at all. The others are sparse, blobby, or alternating columns; the sparse and alternating ones give one-pixel runs and hit the n == 1 branch. The last mixes in black with its high byte set. Colours always have their third byte set to one, so they are never mistaken for the key. Widths run from 1 to 90, so runs shorter and longer than both vector widths occur.

Source rectangles come in two forms: the whole image, and random ones that may start before zero, run past the right or bottom edge, or be empty or inverted. Positions are either anywhere on the surface, with a margin of the picture's size, or within a few pixels of each clip edge, shifted by the picture's width or height. Clip rectangles include the band, the whole screen, an interior rectangle, and one larger than the surface. I am relying on the draw path clamping that last one.

Each case runs four variants against the same noise background, whose pixels have random low 24 bits. They are no runs or runs, each with and without baseline copies. ForgetOpaqueRuns drops runs, and BuildOpaqueRuns is called to record them only when the image has none yet, asserting it succeeds. UseBaselineCopies must be reset to false at the end so later tests get the normal dispatch. This means those three platform hooks have to exist and be reachable from tests, and DrawObject has to consult image->runs and pick the RunRowsFn.

On failure, the message gives sheet size, kind, source rectangle, position, clip and variant, so a single case can be replayed. The seed is fixed. New rounds stop after three wrong cases, and each failing draw breaks out of its variants, so one bug does not flood the log.